The command-line switch API offers two ways to answer the same question. One reads the recorded process arguments. The other reads an argument list handed to it. Drop the recorded-argument path so that switch reading and the full-screen decision depend only on the arguments passed in. Tests then need no global setup or reset.

Right now the header declares HasCommandLineSwitch(const char* letter), which scans the arguments stored by SetCommandLine. It also declares a one-argument FullscreenFromSwitches(bool) that builds a TGameSwitches from those recorded "f" and "w" checks and always passes false for the third field. Next to them, ReadGameSwitches(args) already parses any argv-like vector and fills f, w and s. The two-argument FullscreenFromSwitches takes those switches directly. So every rule exists twice, and the global forms push tests to call SetCommandLine and then reset it with SetCommandLine(0, nullptr). I'm removing the global forms rather than reimplementing them on top of ReadGameSwitches. Callers that still use them probably need to switch to reading the switches once and passing them along.

The doc comment on ReadGameSwitches has to take over the matching rules that were written on HasCommandLineSwitch. Those rules are: "-" followed by the letter counts, as does exactly "/" plus the letter; matching is case-sensitive; the program path and the project file are not scanned. The tests should check each of these through ReadGameSwitches. That means "/fast" does not count, "-F" does not count for "f", "my-shooter.dat" as the project file does not count for "s", and a second file containing "-s" does count. The empty-letter case no longer applies because the letter is now a char. FullscreenFromSwitches needs a test that "w" wins over "f".